The plot panes don't properly follow their placeholder frames when the frames change size. Resizing the main window, or a pane's frame directly, should grow or shrink each plot to fill its frame. Each plot should also redo its projection so the shorter side stays 250 units, and the grid should be redrawn across the new width. Today the plots risk being stretched or staying stale.

Each plot view sits inside a placeholder frame (timeFrame, freqFrame). What I need to guarantee is that resizing that frame makes the view match the frame's contentsRect. After that the view's PixelSize, Extent and drawn grid have to follow. The projection rule is that the shorter pixel side maps to 250 units and the longer side scales by the aspect ratio. So a wide pane reports Extent().height of 250 and a width of 250 times width over height. A tall pane flips this, with width at 250. I want that handled in the view's own resize path and not patched from the dialog. The dialog test for window growth then has to check the layout split and that the projection follows the new size. The plots take 144 and 101 pixels of extra height, and the other controls keep their size.

The test should resize timeFrame to a wide shape and wait with QTRY_COMPARE until the view's size matches contentsRect, because layout and GL resize happen asynchronously. It then checks both Extent components, with a tolerance on the width. Next it grabs the framebuffer, confirms its size equals PixelSize, and checks that each of the nine grid columns at tenths of the width has more than a quarter of its height grey. It checks column x or x−1 to allow for rounding. Finally it resizes freqFrame to a tall shape and confirms the width becomes the 250-unit side.